Two problems need fixing. First, when a config text sets the same key more than once, the first occurrence wins. Users expect a later line to override an earlier one, as it does in most key=value formats. Second, a forked child can end up with the fork guard lock in a bad state and misbehave when it next uses it. The child should start with a usable lock.

Right now `config_value` walks the lines from `split_lines`, skips empty lines and `#` comments, and returns the substring after `=` on the first line whose prefix up to `=` matches the key. To make the last match win, I keep a running value that each match overwrites and return it at the end. A missing key still yields an empty string. I also check `eq == key.size()` before the `compare`, so a mismatched length short-circuits first. A test should cover a key given twice, where the second value must come back, plus a commented-out later line, which must not override.

In `fork_child`, the lock was write-locked by the pre-fork handler on the parent's thread. The child unlocks it from a thread with a different id, so the unlock is probably treated as a reader's release and the lock stays wrong. Since the child has a single thread, I overwrite `fork_guard` with a freshly initialised writer-preferring lock via `memcpy`, not an unlock. This probably needs `<cstring>`. I should confirm the initializer matches how `fork_guard` is declared elsewhere. A test should fork and have the child take the lock both ways.